Page commands should run only when the user actually clicks on one of the program's own generated pages. Today a navigation reports just its address and a "by user" flag. Window logic cannot tell which page it came from, or whether a fresh press caused it, so tests cannot cover either.

The port's navigation request is gaining the page a navigation comes from and a gesture number, and window logic now receives a PageNavigation. The fake browser view still fires on_before_navigate with only the address and byUser. Existing tests call FireBeforeNavigate(address) and assume a click. I keep that default, but it has to mean a fresh click on a program page. So I pass an empty pageAddress, which probably stands for the program's own written page, and raise a presses counter for every call. Each call then counts as a new press.

Some tests need to control the request directly: a stale gesture, a repeated press, or a source page loaded from outside. For those I add FireNavigation, which takes a whole port::NavigationRequest. FireBeforeNavigate just forwards to it. I expose presses as a public member so a test can reuse the last gesture. A test should check that a program page command runs on a fresh click. It should also check that the command is refused when the gesture repeats or the source page is foreign.